After a message box closes (a reminder, an error, a Yes/No question), the keyboard does not reliably go back to the main window. Some window managers leave the activation somewhere else, so the user's next keystrokes go nowhere until they click back into the window. Whenever a box closes, the window that owns it should be active again, and the keyboard should return to the widget that had focus. This should hold for every message box the program shows, not only for the ones shown through Qt's own dialogs.

Right now `Dialogs::message` is a pure virtual. `SystemDialogs` overrides it with a `QMessageBox`, and the test and benchmark doubles override it too. `remind`, `error` and `confirm` all go through it. Once the box returns, nothing reactivates the owner's window. Qt restores focus to the active window's focus widget, but the window manager decides which window is active. If it picks another window, the keyboard is lost. Every implementation would need the same fix, so the work belongs in the base class, not in each override.

My plan is to make `message` a non-virtual template method. It calls a new protected pure virtual, `showMessage`, and then reactivates the owner's window. Doing the step in the base class guarantees it for every subclass, including fakes, so tests run the real path. The reactivation is a small free function that takes the owner, finds its `window()`, and calls `activateWindow()` only when the window exists, is visible and is not already active. That covers a null owner, and a hidden window (for example during construction or shutdown), so a hidden window is never pulled forward. I'm exposing the function in the header because other dialogs that aren't message boxes may want it too. While I'm here I'm adding an `inform` helper: program name as caption, information icon, OK.

Every subclass now has to override `showMessage` instead of `message`: `SystemDialogs`, the test fake and the benchmark's `YesDialogs`. Any other `Dialogs` subclass in the project still needs a look. For the test, the fake gets a switch that makes each box show and activate its own widget, standing in for a window manager that leaves the activation behind. The test should then check that after `remind`, `error` or `confirm` the main window is active again and the focus widget has the keyboard.